The generic form dialog cannot do what edit dialogs already do. A field that has a picker gets no button in it, and F4 or F12 do nothing there. A caller also has no way to put a group of settings under the fields, or to run one last check that keeps the dialog open. Forms that need a client lookup or an extra group of options can't be built on it yet.

Today FormDialog builds a QVBoxLayout holding a QFormLayout with one row per field. Below that is the row of "&Conferma" and "&Annulla". A field's `pick` is ignored. confirm() runs the fields' re-checks and then `Check`, and nothing else. The layout is only a local in the constructor, so nothing can be inserted later. I'll keep it in `layout_`. addWidget then inserts just before the last item, which is the buttons row. For a picked field I'll lay the widget and a small "..." button out in an HBox. The button gets no focus so tabbing skips it. F4 and F12 become QShortcuts scoped to the field widget with WidgetWithChildrenShortcut. I'm not using an event filter the way EditDialog does, because shortcuts are simpler for a dialog that owns its widgets.

pick(id) has to skip a field that is disabled. A chosen value goes in through setFieldWidgetValue, clears the invalid mark and reruns updateEnabled, as if the user had typed it. The picker probably takes `store::workspace()` and the current values. finalCheck_ runs after the field checks and the form's Check, and returning false keeps the dialog open. A test should cover a few things: the button and the F4 path put the chosen value in; a cancelled pick changes nothing; a disabled field ignores both; an added widget sits above the buttons; and a false final check stops accept().